The source files, tests included, don't match the project's formatter output. Some lines run past the column limit, some one-line functions and switch cases are packed together, and one braced list is hand-wrapped. The code should be reformatted so that running the formatter produces no changes and reviews show only real edits.

In the DropTextsCommentsAndNames test, the loop over Case values wraps its braced initializer list by hand. The continuation lines are aligned under the first Case entry after the opening brace. The formatter instead wants the range expression on its own line after the colon, and it packs as many Case entries onto each line as fit within the column limit. The related files have the same kind of drift: one-line function bodies, case labels with their return on the same line, and lines longer than the limit. This is only layout. The expected strings, such as "DROP DOMAIN \"d x\"" and the empty strings for Generator and Plain, stay exactly the same.

I run the formatter over every affected file rather than re-wrapping lines by hand, so the configuration decides the layout and the result can be reproduced. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.